The game can only open a window or run headless; there is no way to play in a terminal. A `display` setting with the values window or terminal should choose this. A bad value should fail at startup with a clear message. When no window can be opened, the hint should mention the terminal option alongside headless:true.

Right now the settings tests check that bad window sizes and similar values are rejected. Each rejection gives a "X is V; it must be ..." reason. When startUp() cannot open a window, DisplayManager returns -1. startUpFailure() then says to run where a display is available or to add headless:true. Nothing chooses the kind of display, so a user with a terminal but no graphics can only run headless. I want a display setting that accepts exactly window or terminal. Anything else, like tty or a capitalised Terminal, should be rejected with the same style of reason ("display is tty; it must be window or terminal.").

The check should be case-sensitive, and it should still run when headless:true is set. That way a typo is caught even though no window would be opened. The no-display hint needs new wording that offers display:terminal, to play in a terminal, or headless:true, to run without a window. I'll add both cases to UNWORKABLE_SETTINGS and update the expected message in WithoutADisplayItSaysHowToRunHeadless. Other places that repeat that hint text probably need updating too.